The liquefied-sand p-y criterion and the hybrid liquefied-sand criterion each compute the dilative curve A (B y)^C themselves. Each carries its own copy of the coefficient formulas at normalized depth, the resistance at 150 mm, and the deflection where the curve reaches the 15 kN/m cap. These copies can drift apart when one is fixed or retuned. The dilative curve should be defined once and shared by both criteria, with the results of both unchanged. The one real difference between them, how the diameter factor behaves at 0.3 m, should be documented where each is computed.

Today fn_Liquefied_Sand_Curve sets t = zn + 1 and computes A = 3e-7 t^6.05, B = 2.8 t^0.11, C = 2.85 t^-0.41 and p150 = A (150 B)^C. When the curve is capped, meaning p150 is not below 15, it takes yu_mm from exp(log(15/A)/C − log B). The hybrid curve function in another file repeats the same arithmetic and divides the cap deflection by 1000 to get metres. Nothing in these formulas differs between the two criteria. Only the diameter factor Pd and how the cap is used differ. The duplication is the whole problem.

I will declare a small coefficient struct with a builder taking zn, plus a cap-deflection helper in millimetres, in the shared header next to the liquefied-sand declarations. Both curve builders will call them and keep copying A, B, C and p150 into their own structs, because downstream code and reports probably read those fields. I am not folding the two curve structs into one. Their diameter factors really differ: the criterion here switches to the log form only for bm > 0.3 and uses bm/0.3 below, which the log form doesn't meet exactly at 0.3 m. The hybrid form uses >= 0.3 and a scaled linear branch, so it is continuous. I will record each of these in a comment rather than unify them, since unifying would change results.

The cap test stays as it is in each criterion: b_Capped is !(p150 < 15) here and p150 < 15 in the hybrid, so a NaN coefficient still falls to the capped branch here. Tests should check that A, B, C, p150, yu_mm, pmax and Plim are bit-identical to the old formulas across a range of zn. This should cover depths on both sides of the cap and bm just below, at and above 0.3 m. The hybrid's yu_d should also be checked to still equal the cap deflection divided by 1000.